The panel-logic tests cannot run any code path that uses the transfer progress bar, asks whether a panel checkbox is ticked, or opens the module settings view. The panel interface probably now requires these operations, and the test double lacks them. That leaves the transfer and settings flows unverified. The test fake should support them and record enough to let tests assert on the results: progress updates, tick state, and how often settings were shown.

The fake panel currently exposes a single progress view through PBReadDalvo, backed by a FakeProgress that stores min, max, position and visibility. It records refreshes and saves, keeps maps for visibility, captions and colours per PanelControl, and writes cursor changes to a log. It has no second progress view, no way to report whether a control is ticked, and no ShowModuleSettings. The interface probably declares PBTransfer, isTicked and ShowModuleSettings as pure virtuals now, so the fake has to override all three for the tests to compile and exercise those paths.

I give PBTransfer its own FakeProgress member, transferProgress, instead of reusing progress. That way a test can tell transfer updates apart from the read progress. A final position alone cannot show that the bar moved step by step. So setPosition also increments a moves counter, which lets a test check that a loop updated the bar rather than jumping straight to the end. isTicked reads from a ticked map. A control that is missing from the map counts as unticked, which matches a default checkbox and avoids the exception that map::at would throw. ShowModuleSettings counts its calls in settingsShown and then calls RefreshMainLists. I assume the real implementation refreshes the lists when it shows settings, and mirroring that keeps refresh counts consistent, though I should confirm this against the real panel.

Tests should pin down several things. Transfer progress runs on transferProgress and not on progress, and moves matches the expected number of steps. Ticked options actually change behaviour. Showing settings happens exactly once where expected, and refreshes counts the refresh that comes with it.